Under the Qt front end, the backend's X connections are not served by the loop that owns the thread. The main connection is pumped by hand, and the overlays' render connection is only serviced when the main socket happens to wake up. Events xcb queued while waiting for a reply can sit unhandled while the loop sleeps. Any scheduler, Qt's included, should serve every backend connection on its own.

Today each caller wires an X connection to a loop in its own way. RenderContext takes the x11 EventLoop, watches the fd and adds a prepare hook that calls dispatchPendingEvents and then flush. The Qt main builds an FdEventPump on the main connection that also runs the backend loop once, just to reach the render connection. The flush can read from the socket and queue events after the dispatch has already run. Events xcb queued during a reply wait leave the socket quiet, so a loop can go to sleep with work pending. Besides, the attachment is tied to the concrete EventLoop rather than the Scheduler interface, so Qt cannot host it.

I want one attachment in this header that takes a Scheduler. It watches the fd with dispatchPendingEvents. Before each wait it flushes, then dispatches only what xcb already queued, and repeats until nothing comes out. For that I add dispatchQueuedEvents, which polls the queue without touching the socket, and share the loop body in a private drain. A busy flag stops a handler that spins a nested loop from re-entering dispatch. A closed socket stays readable forever, so on loss the watch is cancelled through a posted task rather than from inside the callback. RenderContext, the composition and BlurPainterFactory then take a Scheduler, and the pump in main goes away. Tests should pin down three things: queued events are dispatched before a sleep, the watch stops after loss, and there is no re-entry.